Every time an event keeps its own imageless copy of a frame, the frame's whole object map is copied over the kept one, and this keeps allocating on every frame even after the copy has grown to size. Refreshing a kept copy of an object map should produce an exact copy of the source. That includes ids that leave, arrive, or come back, and copying a map onto itself. Once the kept map has grown large enough, refreshing it should stop allocating, so that steady-state per-frame work is allocation-free.

Today Event::copyWithoutImages ends with copy.setObjects(frame.getObjects()), which probably replaces the whole map and throws away its nodes. ObjectMap already has a recycled-node pool, and put reuses a recycled node's inner storage when one is available. So I can make the kept map a copy of another one by recycling its own nodes first and then putting each entry of the source. Plain assignment stays as the fast path when the map is empty and nothing is recycled, because there is nothing to reuse then. Self-assignment has to return early, or recycling would wipe the source before it is read. The copy must be exact: it must be equal to the source and the same size, with no stale objects left over from earlier frames.

The test runs a series of frames in which ids drop out and come back. After each frame it checks equality and size. It also checks that assigning the map to itself leaves it unchanged. When allocation counting is available, it asserts zero allocations on a repeat assignment once the map has grown. The copyWithoutImages call site switches to the new method.